The grid-step distance at which the boolean engine leaves shapes alone is defined three times, under three names, in three places. The snap tolerance formula is also written inline here and again elsewhere. These copies can drift apart silently. One definition of each is wanted, so that grouping, clipping and area checks always agree.

This file declares its own kApartSteps of 3.0 and pads each shape's box by half of it over the scale. The clip region code declares kMarginSteps, and the union code declares kClearSteps, both also 3.0 and all describing the same engine fact: snapping and rounding reach less than one step. ClipBatch also computes the snap tolerance inline as the ceiling of twice the edge length plus 2. The shape set probably computed the same thing for its SnapTolerance through Outline. I'll move one constant, kClearSteps, into the shared shape-set header and add a free SnapToleranceOf(edgeLength) beside it. A free function fits better than a ShapeSet method because ClipBatch sums edge lengths over pieces itself and has no single set to ask. I'll drop ShapeSet::SnapTolerance and fix any remaining callers. This file then only swaps names and calls SnapToleranceOf(length[i]).

Behaviour should not change: the value is still 3.0 and the formula is the same. Tests should pin the tolerance for a few lengths, such as 0 giving 2 and 1.2 giving 5. They should also check that shapes just inside and just outside the clear distance are batched and kept as before.